Reading a tile on several threads splits each of its sections into slices of the level's subdivisions, one per thread, and then joins the slices. This makes reading and joining complex: sink-side subdivision filtering, a slice count carried through the join, and tests and fuzzing across one to three slices. It also makes the pieces hard to trust. Simplify it so that a tile is split only into its standard part and its extended part, with the second joined onto the first. The split must still give exactly what one whole read gives, including on damaged bytes and near the point cap.

Today `decodeTiles` asks `TileGeometry::partsOf(slices)` for parts, one per thread and section. Each part is read with a `TilePart` that makes `ShapeSink::wants` skip subdivisions outside `from_`..`to_`. The thread that finishes a tile's last part moves all the parts into `TileGeometry::join`, which needs the slice count to put shapes, points, notes and the point cap back in order. The fuzz target copies this with `1 + size % 3` slices and compares the joined result against a single read. I'm dropping the slicing and keeping one natural seam: standard sections versus extended ones. A read takes the sections to cover (`All`, `Standard`, `Extended`). `join` becomes a member that appends the extended read onto the standard one. `ShapeSink` loses its `first_`/`from_`/`to_` window. `decodeTiles` uses two parts per tile when threads > 1 and one otherwise, choosing `Standard` or `Extended` by the index's parity. Its done counter becomes an atomic int, and the separate `tiles` vector goes away.

In the fuzz target I replace the slice loop with a standard read joined by an extended read, and remove the now-unused vector include. The hard cases are the point cap and damage. The cap can be hit inside the standard part, or only in the extended one. A walk that stops on bad bytes must leave the same notes and damaged shapes in both paths. The unit test should therefore check the whole, cut and flipped maps. It should also check caps equal to the standard count, one above it, and exactly the total.